Fault injection for tests is currently split across subsystems. The festival list writer, the profile I/O layer and the registry each have their own hook, with their own signature and their own step names. A test that wants a save to fail has to know which hook applies. We want one way to inject failures across the platform layer, with real error codes, so that tests and fuzzers can target any failure site the same way.

Today this editor test forces a failed save by installing a SetSaveFaultHook callback that gets a SaveStep and returns true when the step is Rename. It then clears the hook with an empty callable. The profile code has its own io::SetFaultHook that takes an io::Step, and the registry has SetRegistryFaultHook, which matches on string names such as "query". These are three dialects of the same idea. A bool also cannot say which error should surface. I am folding them into one os::SetFaultHook, declared in platform/os/FaultSim.h. Its callback takes a FaultSite and an int64_t detail, such as a line index, and returns an errno value, with 0 meaning no fault.

In this test the hook returns EIO at FaultSite::ReplaceRename and is reset with an empty callable. That needs <cerrno> and the new header. The test must still show the "保存失败" dialog and leave the list unchanged. The other callers need the same migration: the list-writer test, which also covers the new ReplaceLink site, the profile tests and fuzzer, and the registry test teardown.